When a user.bay file disappears between being read and being copied aside, the copy it leaves gets no well-defined permissions. The copy should carry the found file's permission bits exactly, and be readable and writable by the owner alone when that file is gone.

Today KeepCopy takes its permissions straight from fw::OutputFile::ModeOf(path) and uses them to create the new user.bay<suffix> file. ModeOf probably returns a negative value when nothing is at path. In that case the negative number goes on as the mode of the new copy, and what that produces depends on how the creating code reads it. The file can vanish in the window after its bytes were read, so this case does happen. The copy still holds what the user had, and it should not end up with odd or loose bits.

I'll keep ModeOf's value when it is zero or more and use 0600 when it is negative. I'm not falling back to a umask-style default, because owner-only is the narrowest choice for content the user alone wrote. The header comment needs to say that the bits are copied exactly and that a missing file gives owner-only. MoveAside probably has a similar path that still needs a look. A test should pin down two things: a 0640 file yields a copy with exactly 0640, and a path removed before the call still yields a whole copy at 0600.